Two of the bus tests for the desktop search copy the same setup and the same launch step word for word. One is the test where the bar takes the search over from the bus-started one. The other is the test where the search and the bar it starts use the remembered list. Each starts an X session, starts a session bus that knows the installed services, asks the overview to launch the program's own find with "goo", and waits for the new bar to own the bus name. This duplication makes the tests harder to read and easy to let drift apart. The tests should read as their scenario, with this shared plumbing written once and behaving exactly as before.

Right now each of the two tests does the session setup inline. It declares an error string and asserts that `x.Start` succeeds. It copies the fixture's `environment`, inserts `DISPLAY` from `x.Display()`, and asserts that `bus.Start` succeeds with the installed `share/dbus-1/services` folder and that environment. Later, each calls `LaunchSearch` on `GnomePath` with `['goo']` and a timestamp of `0`. It then polls with `Eventually` until `bus.OwnerProcess(BusName)` returns a process other than the service, and records that process in `started` so it gets cleaned up. The two copies are identical, apart from what each test checks afterwards.

I want two fixture methods. The first starts the installed session on a given `XSession`. The second launches the bar for a given service pid and returns it. The setup helper is a void method that uses `ASSERT_TRUE` inside. In gtest an assertion that fails in a helper only returns from that helper, not from the test, so the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed X start would go on to `ActivateTheSearch` against a bus that never started. The `XSession` stays owned by the test and is passed by reference, because its lifetime has to cover the whole test. If the helper owned it, the X session would die when the helper returned. The error string becomes local to the helper, and the test bodies no longer use it afterwards.

The launch helper cannot use an assertion and still return a value, because gtest's fatal assertions need a void function. So it returns `std::optional<qint64>`: nullopt when the wait never succeeds, and the bar's pid otherwise. The caller asserts on the result. I push the bar into `started` only on success, just as the inline code did after its assertion passed. I could return a bool and pass the pid back through an out-parameter, but the optional fits `ActivateTheSearch`, which the tests already use the same way. Inside the lambda I compare against the plain `service` parameter rather than dereferencing an optional, because the caller has already asserted that the service exists and passes `*service`.

One edge case is the lambda capturing `bar` by reference and writing to it on every poll. After a timeout, `bar` may hold the service's own pid or nothing at all. That is why I return nullopt explicitly instead of returning `bar` as it stands. Otherwise the caller could mistake the old service for the bar. It also means that on failure nothing is added to `started`. That matches the old behaviour, where the failed assertion left the test before the push. The service itself is probably tracked already through `ActivateTheSearch`, though I should confirm that.

Nothing else in these tests has to change. The checks that follow stay the same: the `--find -- goo` command line, the service exiting, and the missing `--list` together with the matches against the remembered list. Other tests in the fixture that start the bus without X, like the one where the bus starts the installed search without a bar, keep their own setup, since they don't need a display.

There is no new behaviour for a test to pin down, because this is a pure refactor. Both tests should still pass unchanged and fail at the same points they failed before. That includes stopping at setup when X or the bus can't start, and failing on the bar assertion when the bar never takes over the name.